The chat window shows a conversation as a local HTML page in a web view, and that page can load and reach more than it should. It can fetch other local files and remote servers, and open frames. Any http or https link opened from it goes straight to the user's browser, even when the address is not one of the conversation's shared links. The page should load only its own file and the pictures it displays. Only the shared links actually on the page shown should open in the browser. Anything else should be refused, and the window should be told about each refused request.

Today the link-catching page hands any address that passes `isWebAddress` to `QDesktopServices::openUrl`, so the only check is the scheme. Navigation goes through `webHistoryBeforeNavigate`, which only diverts the three media schemes and lets everything else proceed. Nothing filters the page's own subresource requests. The session already records `pageFiles()`, the cleaned paths of the thumbnails a page shows, but the window does not use them to limit loading. I want the view on its own profile, owned by the form. On that profile, a request interceptor allows local files whose cleaned path is the page file or one of `pageFiles()`, and blocks every other request. The engine may call the interceptor off the GUI thread, so the allowed set sits behind a mutex. Each block is reported by a queued call that emits `requestBlocked` on the form, and the call is dropped if the window is gone.

For links, the session also has to collect the shared-link addresses it writes. `sharedLinkHtml` reports the address through an optional out-parameter, and `buildPage` gathers them into `pageLinks()`. The form keeps them as `m_links`, and `openLink` opens a URL only if it matches one. The href and the address the engine reports can differ in host case, an empty path, dot segments and a fragment, so both sides are normalised before comparing.

Navigation gets its own rule in `navigationAllowed`. The main frame may go to the page URL, which also covers a reload. It may go to the blank page that `prepareView` loads, while `m_blankPending` is set. Subframes are never allowed. Tests should cover these cases:
- a link absent from the page is dropped;
- a link differing only in host case opens;
- a request for another local file is blocked and signalled;
- a reload still works.